The main frame's site chooser and settings dialogs are never connected, so the program has no way to pick a site or change settings from the UI. Hook both dialogs into the frame so users can reach them, each working on the application's settings.

Right now plugProgramPanes does nothing but discard the frame with a void cast. The comment already describes the expected shape: panes plugged with frame.plugPane and dialogs handed over through frame.setDialogs. Since nothing calls setDialogs, the frame has no site chooser or settings sheet to open. I'll take the AppSettings reference from frame.settings() and pass setDialogs two lambdas. The first returns whatever chooseSite(settings, parent) returns. The second calls runSettingsSheet(settings, parent) and returns nothing.

The lambdas capture settings by reference. That is probably fine as long as the frame owns the settings and outlives its own dialogs, but I should confirm that. I also need to check which fields setDialogs expects and in what order, so the site chooser and the settings sheet land in the right slots. A test should check that opening each dialog from the frame reaches the shared settings object with the frame as parent.